The engine's count of quiet frames can include a chunk in which the OPL chips were still audible. Rest is checked only after rendering, so a chunk where a note fades out counts as silent. A chunk should count as quiet only if the chips were at rest for the whole of it.

Right now `AudioEngine::render` calls `opl_->render` and then asks `opl_->at_rest()`. That call looks at the chips' state after the chunk has been generated. `render_chip` tests `opl_chip_at_rest` once per 64-frame block. So if a note's envelope reaches rest partway through the chunk, the earlier blocks were synthesised with sound, yet `at_rest()` reports true. The chunk is then added to `quiet_frames_`, which probably makes whatever relies on that count think the output went silent too early.

I'll have `render_chip` report whether it took the at-rest path. `OplPair::render` will AND that result across every block and every chip it renders, return it, and drop `at_rest()`. This answers the question that matters: was the chunk silent all the way through? Rechecking state afterwards cannot tell us that. In mono the right chip is not rendered, so it does not count toward the result. That matches the old `!right_in_step_` exemption, since that chip is brought back in step with keys up before it is heard again. A test should play a note that decays to rest within one chunk and check that the chunk does not count as quiet. It should also check that a held note on the right chip does not block rest in mono.